Timed video capture takes over the user's own recording. When a clip schedule runs while I am already recording, a tick that is due to start or end a clip toggles the camera's recording state. That can end my recording. Stopping the schedule also stops whatever recording is running, including mine. The schedule should only ever start and end its own clips. It should refuse to start while a recording of mine runs, and tell me why. It should never stop my recording. At the end of a run it should report how many clips were made and how many were not.

Today the tools talk to the camera through ToolsSeams, which offers snapShot, toggleRecording and stopRecording. On a clip tick, TimingCapture_TimerTimer compares whether the schedule wants a clip (ScheduleState == 3) with Globals.VideoRecording, and calls toggleRecording when the two differ. When a schedule with FileType 2 stops, TimingCaptureCom calls stopRecording whenever Globals.VideoRecording is set. Neither path can tell a recording the schedule started from one the user started. A toggle or a stop can therefore end the user's clip. If the user stops recording between ticks, the next "start" tick can also begin a clip the user never asked for.

The fix is to give the schedule ownership of its clip. I'll replace toggleRecording in the seams with three calls. startScheduledClip returns false when the camera could not start, and the camera has already told the user why. recordingBusy covers a recording that runs or is starting. recordingClip gives the clip being recorded now. The controller keeps the name of the clip it started in ScheduleClip. endScheduledClip stops the recording only when the current clip matches that name, and then clears it. I prefer this to a plain "the schedule started it" boolean. The name no longer matches if the user stops and restarts between ticks, because a new clip gets a new name. A boolean would then end the user's new clip. ScheduleClipsMade and ScheduleClipsNotMade count clips recorded and clips that could not be, either because the user was recording at the start tick or because the start failed. When a clip run stops, the counts go to the log.

There is a guard at the run's start as well. ScheduleMayStart refuses FileType 2 while recordingBusy is true. It logs the refusal and shows a message box asking the user to stop first. ReadyTimedCaptureRun calls it before it checks the folder. Stills are unaffected. Stopping a run now ends only the schedule's own clip. Starting a run resets the counters and clears ScheduleClip.

Other pieces need to follow. The window's seams need the new calls, going through the camera controller's StartRecordVideo(true), RecordingOrStarting and RecordingClip. The fake seams in the tests need stubs too. Tests should pin down several things: a clip run refuses to start while a recording runs; stopping a schedule leaves the user's recording going; an end tick never stops a clip the schedule did not start; the made and not-made counts are correct.